The parameter block's big-endian fields, such as the serial number and the option word, are decoded by separate hand-written code in more than one place. The serial/option dialog has its own local helper, and another spot shifts bytes inline. All readers should decode these fields the same way, so they cannot drift apart.

Right now OnChangeSerialNumber decodes the parameter block through a file-local BigEndian helper in an anonymous namespace. It reads 4 bytes at ParameterBlockLayout::kSerialNumber and 2 at kOptionWord, folding each byte in most-significant first. Elsewhere, OwnOptionWord builds the option word by hand, shifting block[kOptionWord] left by 8 and OR-ing in the next byte. Both give the same result today, but the layout knowledge is copied twice. I'd rather have one shared reader, BlockField, taking a pointer and a byte count, and drop the local helper.

I'm keeping the pointer-plus-width form because the existing call sites already read that way, so only the callee name changes here. A layout-level accessor per field would be more churn than this needs. BlockField has to return at least 32 bits for the serial number. OwnOptionWord keeps its static_cast to uint16_t. A test should pin the byte order: for known 4-byte and 2-byte patterns, the serial and option word in the dialog should match what the old code produced.